When a transfer goes through an HTTP proxy, the proxy's answer to the CONNECT request reaches our header handling as if it were the final response head. That breaks status and header reporting. Separately, a hop is reported as refused by policy even when a later address of that hop was allowed and connected. Both need to report the real outcome.

Right now `on_request_ready` sets `p.out.connection_open` once the policy accepts the address curl is about to use. But `peer_refused` keeps whatever an earlier candidate address of the same hop set. So a hop whose first address was refused and whose second was accepted still looks refused when it fails later. Clearing `peer_refused` at the moment a request is allowed ties the flag to its meaning: the policy refused every address of the failing hop. I will note that meaning on the field in `TransferOutcome`. `refused_peer` probably keeps the stale value. That seems harmless if readers only look at it when the flag is set, but I still need to check that.

For proxies, curl passes the CONNECT response headers to `on_header` by default. Our parser then probably treats that "200 Connection established" block as the response. I could filter it inside `on_header`, but `CURLOPT_SUPPRESS_CONNECT_HEADERS` drops it at the source. That is simpler than detecting status lines that repeat within one hop.

Tests should cover two cases. First, a hop whose first address is refused and second accepted must not report `peer_refused`. Second, an HTTPS transfer through a proxy must report the origin's status and headers only.